Two fuzz targets each carry their own copy of the same battery-bulb-wire ring clipboard text, and each pastes it into a fresh document. If the ring changes, the copies can drift apart. The ring should be defined once, in the shared fuzz support header, for every target to use.

Two fuzz targets each build the same four-point, four-element ring from a StringClipboard and then call Paste under fuzz::Require. The text is identical in both. Only the comments differ: one calls it a battery and a bulb, the other says "a battery, a bulb and two wires" and "the battery selected". One target stops after the paste. The other then takes the first selected element as the battery, clears the selection and carries on. I will move the paste into the shared fuzz support header as fuzz::PasteRing, next to Require, which it needs. That header then has to include clipboard_commands.h and string_clipboard.h. The first target can drop those includes, and probably neither target needs them now.

I keep the selection work out of the shared helper. That part belongs to the one target that needs it, and its local PrepareRing can keep doing it after calling PasteRing. The helper's comment should say that the pasted elements end up selected, because that target depends on it. No new test is needed. The fuzz targets themselves exercise the helper, and the Require message "the ring pastes" stays the same.